The public filter calls, FilterText and FilterUnits, take a search-mode argument that only tests use to force a way of walking a rule set. Users have to see it and pass it. Two nearly identical mode enums are translated into each other by hand. Exception groups are also split into words in two places. The record walk re-tokenizes every group on every test, and the prepared set keeps its own split copy. I want the public calls to take only the request, the walks to stay forceable from tests, and each group split once, when its record is made.

Today `FilterText` and `FilterUnits` take a `SearchMode`. `Answer` either walks the records or maps the mode onto the prepared set's `CompiledSearch` (Auto, Prefilter, EveryEntry) with a ternary chain. That is two enums for one idea, plus a translation that can drift. The mode exists so that harnesses can check that every way gives the same answer. It does not belong in the user-facing signature. I'll put one internal enum, `detail::SearchWalk`, in its own header. It holds Auto, Prefilter, EveryEntry and Records, and both `Answer` and `CompiledSet::FindFirst` use it directly, so the translation goes away. `Answer` still handles Records before it calls `find`. `FindFirst` never sees Records, and its comment should say that Records is not one of a prepared set's ways.

The public entry points then become thin wrappers. `FilterText(std::string_view)` and `FilterUnits(UnitView)` call `detail::FilterTextWalking` or `detail::FilterUnitsWalking` with `SearchWalk::Auto`, and `FilterText(const char*)` calls `FilterText(std::string_view)`. The walking versions keep the current bodies: the start-number parsing, the narrowed byte copy for units, and the `find` lambdas, which now pass `SearchWalk` straight through. I could have kept a defaulted mode parameter on the public functions instead. That would still leave the internal type in the public API, so the `detail` split is cleaner. The test kit's `FilterInEveryMode` turns into `FilterEveryWay` overloads that loop over all four walks in a fixed order. The string_view overload needs a NUL after the request, because `StartSearch` reads `request.data()` as a C string.

The second problem is the exception groups. `TestRecord` currently builds a `TokenList` from `Tokenize(group->text, ' ')` for every group on every record test. That allocates on the hot path of the record walk. `CompiledSet::Append` meanwhile splits the same text again into `m_words`, `m_groupWords`, `m_groupStart` and `m_groupText`, and throws `length_error` when a group exceeds `UINT16_MAX`. The fix is for records to carry their groups already split. In that shape each group (`RuleGroup`) has a word list, and `WordsOf` and `GroupsOf` turn those lists into the visitor form that `EntryCatches` expects. `TestRecord` then shrinks to one call. `CompiledSet::CatchesIn` reads the groups from the record, and its four group arrays go. `EntryCount` can no longer come from `m_groupStart`, so it becomes `m_heads.size()`, which I think holds one head per appended entry. The 16-bit offsets no longer exist, so the length check on groups goes too. Whoever builds the records, probably in the loader, has to do the split now, and I still need to check that.

One edge case is a group made only of blanks. Before, the compiled set saw no words and marked the entry as never catching. Now that shows up as `group->words == nullptr`, and `canCatch` must still be cleared. In the record walk, an empty group must give the same answer through `EntryCatches` as the empty token list did, so that the two paths keep agreeing. Runs of several blanks between words must still yield no empty words, which matches what Tokenize at blanks gave.

The start-number handling in `Answer` stays as it is: a first below 1 searches from entry 1, and one at or past `EntryCount()` finds nothing.

Tests should use `FilterEveryWay` and require `Agree()` across Auto, Prefilter, EveryEntry and Records. They should cover groups with leading, trailing and repeated blanks, a blank-only group, both the text and the unit paths, and start numbers at the edges.